Tab leaders land on the wrong gaps when a paragraph has several tab stops. For example, with a plain left stop, a centred stop and a right stop, a dotted leader on a later right or centred stop can also fill an earlier gap that ends at a different, undotted stop. The gap before the stop that actually carries the leader should be filled, and no other. This must hold in both left-to-right and right-to-left paragraphs, so that things like tables of contents and form lines render as the document specifies.

Today, once a line is laid out, each tab gap is matched to a leader by looking at where the gap ends. `reached` is the far end of the gap, measured from the start edge. The loop walks `ps.tabs` and takes the first stop with a leader that either sits within 1.5 pt of that end, or, if it is not a left stop, lies anywhere from 1.5 pt before `reached` to 400 pt after it. The wide window exists because a right or centred stop's text ends or centres at the stop, so the gap stops short of it. But the window is so loose that any leadered centre or right stop within 400 pt past a gap's end claims that gap, even when the gap really ended at a nearer left stop without a leader. A gap ending at 1.5 in can therefore pick up dots from a stop at 5 in.

The fix I want is to stop guessing from the end point and instead ask which stop the tab actually goes to. Pango moves a tab to the first stop beyond where the gap begins. The alignment of that stop only decides where the following text sits relative to it. So the gap should take the leader of the first stop whose position is past the gap's start. The stops handed to Pango are already built in `stops`, measured from the layout box's start edge and sorted. That list also includes the hanging-indent stop and the generated default stops. If I carry the leader along with each entry, the same list can answer the question directly. This is better than widening or narrowing the tolerance, which would only move the failure somewhere else.

To do this, I make the `(pos, align)` pairs into a small struct with `pos`, `align` and `leader`. The hanging-indent stop and the default stops get `Leader::None`. `std::sort` on pairs no longer works as-is. I sort by position with `std::stable_sort`, so that stops at the same position keep the order they were added in. The Pango tab array setup then reads `.pos` and `.align` instead of `.first` and `.second`. `last` also reads `.pos`.

In the leader pass, I take the gap's beginning in layout-box coordinates: `from` in left-to-right, and `width - to` mirrored for right-to-left, minus `box_start` in both cases. I then find the first stop with `pos > begins + 1e-3`. The small epsilon keeps a gap that begins exactly on a stop from being credited to that same stop. If the match has a leader, the gap gets it. If nothing is past the gap, or the stop has no leader, the gap stays empty. Gaps under 3 pt are still skipped, as before.

There are some edge cases. Explicit stops outside the box are already filtered out when `stops` is built, so they cannot be matched. A stop beyond the end indent is kept, and it widens `lay_w`, so a leader to it still works. Default stops and the hanging indent never carry leaders, which is correct. The match now depends on the same coordinates Pango used, so mismatches between the column-edge `pos_pt` and line coordinates go away. I should still check that the right-to-left mirroring of `from` and `to` agrees with how `line->x` is set up.

A test should use three stops at 1.5 in (left), 3 in (centre) and 5 in (right), with four text runs separated by tabs. The dot leader goes on each stop in turn, in both directions. It should check that all the text stays on page 1. It should also count leader dots in each span between consecutive stops, from the start edge: the dotted stop's gap should have plenty of dots and every other gap should have none.